A button's request is cleared by any mouse release, even one far from the button, and also by hiding the panel. So a press on "Save Settings" that is released elsewhere before the next update saves nothing, and a held "Backup XML" stops early. Only a release on the button should clear its request. A release elsewhere or hiding the panel should leave it set, and the help screen should not change this.

Today ofxSimpleGuiButton::endHold does two jobs. It clears the request if the button was held, and it drops held_. The panel calls endHold on every control at every release, and setVisible calls it too. A press is therefore cancelled by releasing anywhere, or by Tab, before the panel's update sees the request. I want to split the two jobs. endHold will only reset held_, since that is just the pressed look and must never stay stuck. A new mouseReleased override will clear request_ only when onControl is true. Clearing in endHold but checking the hit position there is not an option, because endHold gets no position. mouseReleased is the existing hook that carries it. The panel filters that call on reactsToMouse, which probably keeps the button from hearing releases while the help screen is up. I'll drop that filter so the button still hears them, and that needs a check on how the other controls treat a release they didn't expect.

There are edge cases. A release on the button before any update writes nothing. A release elsewhere keeps "Backup XML" writing at each update until a release lands on it. While the panel is hidden it hears neither updates nor releases, so writing pauses and resumes once the panel is shown. The setVisible and class comments need rewording. The tests should run step scripts (press, releases on the button or elsewhere, updates, Tab, help screen up and down) and pin which steps write the file.